Callers have no way to ask a sprite whether drawing it fully paints a given area. A caller could use this to skip clearing or redrawing whatever sits underneath. What is wanted is a query on CSprite, cobre(largura, altura). It should answer true only when a whole draw of the sprite leaves nothing of the target visible across that area. Tests should cover it.

Today CSprite can draw itself, and it can report its surface and destination size. It cannot say whether the target still shows through. Any caller that wants to skip work under an opaque sprite would have to inspect the SDL_Surface flags itself. I am adding a const query, cobre, that answers from the sprite's own state. It requires visivel, a non-null superficie, and a surface whose w and h are at least the requested size. It also requires neither SDL_SRCCOLORKEY nor SDL_SRCALPHA among the flags, because either one lets pixels of the target survive. I check the surface's own w and h rather than destino, since the question is about a whole draw of the picture. The comparison is >=, so an exact fit still counts as covering.

In the existing transparency test I pin down two things. On the 8x4 image, before any key is set, cobre(8, 4) is true, while cobre(9, 4) and cobre(8, 5) are false. After corTransparente, cobre(1, 1) becomes false. That shows the colour key alone is enough to turn the answer off.